The C++ sources are inconsistently formatted. Short functions and statements are wrapped across several lines, while some other lines run past the column limit. The code should match the project's formatter style, with a wider line limit and attached braces, so the formatter produces no churn and reviews stay readable.

In this file, spaceStorePath is a one-line body spread over three lines. The QByteArray::fromBase64Encoding call in ScopedRoots::loadBookmarks wraps its AbortOnBase64DecodingErrors argument onto a second line even though the whole call fits. The settings codec, the test fixtures and the chart shots test have the same issue: short bodies are split, and a few lines overflow. Some functions there also still put the opening brace on its own line. The cause is probably an older or absent formatter configuration with a narrower limit. I want one consistent layout across the tree, applied by running the formatter.

This is a purely mechanical reflow. I keep every token, call and condition exactly as it is. That covers the stat and S_ISDIR check, the base64 abort flag and the early returns, so behaviour cannot change. Over-long lines such as the groupJson concatenation and the raw JSON literal get broken instead. No test needs to change. The existing suite building and passing unchanged is the check, and I still need to confirm the formatter config lands alongside so the result is reproducible.